The logging helpers pass any exception from the log sink straight to the caller. The same exception also drops the rest of a multi-line message. Logging runs on error paths and in destructors, so a failing sink can replace the real error or abort cleanup. Logging should never throw. A line whose sink fails should be lost, and the remaining lines should still be delivered.

Today log_message splits the text at line feeds, copies each non-empty line into a std::string and calls log_error_callback_ with it. Nothing is caught. An exception from the sink, or a bad_alloc from the copy, leaves the loop and reaches the caller, and later lines are never sent. The header says this outright, and the existing test expects the orvex exception and only "one" seen. Callers such as destructors, which probably log on their way out, cannot afford that. I want to make every log_* function noexcept and wrap the copy plus callback for each line in try/catch(...). That way only the failing line is lost and the loop goes on.

Catching around the whole loop would still stop the text at the first failure, so the catch goes per line. The copy has to sit inside the try because its allocation can throw too. The declarations and the header comment must change along with the definitions. The test should use a sink that records each line, throws an orvex exception on "one" and bad_alloc on "two". It should then check that no exception escapes and that both lines were seen.